Deleting QSOs and reloading the log from its snapshot each ask the caller to pass a callback that records which outputs are owed. Each caller has to get that callback right and run it inside the change's transaction. I want one whole-log layer that commits the change and its owed outputs (EDI files, worked-square files, text logs and the snapshot) together. A failure must leave the log untouched, and a kill after the commit must still leave those outputs owed for the next start.

The setup deletion test currently has two jobs. It compares the judged records against the expected points and notes. It also opens a real database, inserts three QSOs on bands 144, 432 and 144, and checks the `owe` callback of setup::deleteQsos: the callback runs with the database in a transaction, it gets the changed bands {1, 2} from deleting one QSO on 144 and one on 432, and a throwing `owe` leaves all three rows. That second check exists only because the owing is injected from outside. The snapshot test has a similar case with a failing work callback passed to logging::reloadSnapshot.

I'm moving the owing into a new logcore layer. It takes the ids and an `ediOutput` flag, deletes the records, judges the remaining ones again through setup::storedFixes, and owes the affected bands' outputs in a single transaction. A sibling function reloads the snapshot and owes every band the same way. I prefer this to keeping the callback, because with a callback every caller can forget it or run it outside the transaction. The setup side then probably keeps only the pure re-judging, so the transactional test no longer belongs in this file. Without it, the platform/database.h and sqlite3.h includes are not needed here either.

Whatever calls setup::deleteQsos with an `owe` argument still needs a look, along with the reload's work callback. The guarantees the removed test pinned should be tested against the logcore functions instead. A failure, such as one while owing, must delete nothing. The bands come back in band order, once each, and the owed outputs are committed with the deletion.